The minimal runtime in this file has two separate loops that both scan for a string's terminating NUL: one in strlen and one in strnlen. I want a single scan loop, so there is less duplicated code in a build where every byte counts. strlen must keep returning exactly what it returns today.

Right now strlen walks a pointer until it reaches the terminator and returns the pointer difference. strnlen runs its own indexed loop, which stops at the terminator or at limit, whichever comes first. The two loops do the same job. Since this file replaces the C runtime and is built without the loop-to-library-call rewrite, each loop probably ends up as separate code in the image. I'll make strlen a one-line call to strnlen with SIZE_MAX as the limit. That means including cstdint, and defining strlen after strnlen so the call reads naturally.

With SIZE_MAX, the limit check can't end the loop before the terminator does on any real string, so the results stay identical. The only cost is one extra comparison per character. strnlen itself doesn't change. I also need to check that the compiler doesn't recognise the strnlen loop and turn it into a call to strlen, which would make the two call each other. The build flag probably prevents that, but I'll look at the output. A test should check that strlen matches the terminator position for an empty string, a short string and a long one, and that strnlen still stops at its limit.